The platform library has no way today to fetch map imagery from the network. Callers cannot set a proxy for network requests, download a JPEG map image of an extent to a file, learn whether better urban colour photographs exist for an area, or pick a default map region from the computer's time zone. The library must export these entry points under their AL_ names (AL_SetUpProxyServer, AL_GetTerraServiceMap, AL_GetBestAerialImageType, AL_GetDefaultMapFromTimeZone) with the documented result codes, so the application's map features work on this platform.

Today this header declares file, image and graphics-shutdown helpers around AL_CopyFile, AL_Shutdown and the image conversion routine. There is no declaration for proxy setup, map download, the imagery-type query or the time-zone default, so callers have nothing to link against. The exported-names test in another file pins the exact export set of libskyplate.so, so the four new names have to appear both here and in that list, which I also re-sort alphabetically.

The header comments are the contract, so I spell the behaviour out precisely. For the proxy call: an empty host means no proxy, the user name and password are replaced either way, host and "host:port" are cut to 127 characters and credentials to 63, and null reads as empty. For the map fetch: the extent is in the EPSG code's units; imagery type 1, 2 or 3, with any other value treated as aerial. A capture label is drawn only when neither capture coordinate is -9999.0, latitude first. The result codes are distinct: 1 written, -3 no JPEG and no file made, -10 the same after the login dialog answered 0, -4 network or file failure with a 10 s time-out and possibly a truncated file left behind, -1 a bad host name, -2 a request that could not be opened. Width and height come in as pointers, so I document that null reads as 0, and a null path as empty. Keeping int16_t returns and pointer sizes matches the calling convention the callers probably already use.

The imagery query returns 3 or 1 and falls back to 1 without network. The time-zone default uses standard time only. Tests should pin the export list, the null-argument handling, truncation lengths, the -3 no-file case, and the time-zone bands at their edges: UTC-5 and UTC-8 for North America, UTC for the United Kingdom, and just under an hour east for Western Europe.